The trace tests for zemosend and zemorecv build their expected trace lines with a copy of the trace's own quoting rules: C escapes for newline, carriage return and NUL, and a cut after 64 bytes. Because the test repeats the logic it is checking, a mistake in that logic would appear in both places and the tests would still pass. I want every expected write and read line to spell out, as literal text, how the data appears in the trace. That way the tests check the quoting itself, including the escapes, the cut and the trailing "...", against a fixed expectation.

Today the file has a helper, quoted, that turns data into trace text. It wraps the data in double quotes, writes '\n' as \n, '\r' as \r and '\0' as \x00, stops after 64 bytes, and adds "..." after the closing quote when the data is longer than 64 bytes. writeLine and readLine run the raw bytes through it, and every Send, FedSend, Receive and failure test depends on them. The tests therefore only confirm that the tracer agrees with a second copy of its own quoting. If both copies cut at 63, or escaped NUL differently, nothing would flag it.

My plan is to drop quoted and make the helpers take the shown text and the byte count as separate arguments: writeLine(shown, size) and readLine(request, size, shown). Each case then states the quoted form as a literal, mostly as raw strings like R"("a\x00b\n")". This keeps the expected escapes readable, so a reviewer sees exactly what should appear.

I could instead keep quoted and add a few separate tests of it. The main tests would still derive their expectations from the helper, though, so the real traces would stay checked by a copy. Literals are more verbose but independent.

The long lines need care. Writing 200000 x's into a literal makes no sense, so I add a small helper, shownLine(letter, count). It describes count copies of a letter followed by a newline, which is count + 1 bytes. When count is below 64, the whole line fits and shows as the letters plus \n. From 64 upward the data passes 64 bytes, so it shows as 64 letters, a closing quote and "...". At count 63 the line is exactly 64 bytes and must not be cut. That boundary is the one the old helper encoded with > 64, and I keep the comparison matching it.

zemorecv reads from sim/source, whose stream is the 16-byte pattern 0123456789abcde plus newline. Any delivery of 64 bytes or more therefore shows as four repetitions of that pattern and then "...", which I keep as one constant. Two edge cases need attention:
- The empty read in the chunks=4,0,6 case shows as "".
- The chunks=1048575 case delivers one byte short of a whole number of pattern periods, so the following 2-byte read starts with the pattern's final newline and shows as "\n0". I add a comment there, because the value is not obvious.

The endless-receive expectations become "0123456" and "789abcd". The /dev/full case gets a shown field per case: shownSource for the mebibyte delivery and the full 16-byte pattern for the 16-byte chunk. sourceBytes stays, because it still produces the expected standard output.

Several other pieces follow:
- SendCase.writes becomes a list of (shown, size) pairs.
- ReceiveCase gains a Read struct with request, delivery and shown.
- FedSend steps hold the complete expected write line. SCOPED_TRACE can then print that line instead of the quoted piece.
- WaitsForNonBlockingInput pairs each fed line with its shown form.
- The FailingWrite test uses the new writeLine signature.

The block-edge case needs its middle write written out: 34 b's followed by \r\x00\rcc\n, 40 bytes in total. Each test should pin down the exact trace text, meaning the escape spelling, the cut point at 64 bytes and where "..." sits, along with the byte counts as separate numbers.